The frame's parts currently find each other through the frame. The lists, transport and number entry look up the playback or list side themselves, so their dependencies are hidden. The order of installation quietly matters ("install the list side first"), and parts silently do nothing when a side is missing. Each part should instead receive what it builds on, so the wiring is explicit and the order is checked by the compiler.

Right now InstallFrameParts calls each installer with just the frame (and dialogs), or, for the splash, the frame's hooks. InstallLists checks frame.playback() and does nothing without it. InstallTransport's comment says the list side must already be installed. FrameNumbers fetches both sides from the frame "when installed". The header comment even lists creation-step order as the rule. That ordering is a hidden contract.

I'll have InstallPlayback return a FramePlayback& and InstallLists return a FrameLists&. Then I pass them on: the playback side to InstallFlash, the playback side to InstallLists, and playback plus a pointer to the lists to InstallTransport and InstallNumberEntry. The transport and number entry keep nullable pointers because their headers describe behaviour without a list side (no following song) or without playback. Taking references would remove that. Since commands now register into the frame's command table, their order no longer matters, and the top comment should say so. It should also note that Flash wraps the playback side's background-video and shut-down hooks, which is the one real ordering that remains. InstallFlash's signature and the other headers change with this. Tests should check that a transport built with null lists plays no following song, and that number entry works with either side null.